Several tests that exercise what happens when the register store cannot be written all repeat the same setup and teardown: restrict the file's and its folder's access, run the body as an ordinary user, then put the access back. Each copy does this a little differently. Some restore only the folder and others restore both. If the setup check fails partway, nothing is restored, which can leave a locked folder behind for the temporary-directory cleanup. I want one shared way to run a body under given folder and file access that always restores both afterwards, used consistently in every such test.

In the uncopied-original test, the body first sets the register file to owner read/write and the folder to owner read/execute, all inside an ASSERT_TRUE. It then runs the scenario through runAsOrdinaryUser and restores only the folder to read/write/execute. The same three steps appear with small variations in the save, enter-record, edit-number, deleting and go-on-past tests. If the ASSERT_TRUE fails after the file succeeded but the folder did not, the test returns early and nothing is restored. The restore call itself can also differ from test to test. A folder without write access left behind probably breaks removal of the temporary directory, and it makes later failures hard to trace.

I am replacing the pattern with runWithStoreAccess(directoryAccess, fileAccess, body). It applies both modes, runs the body as an ordinary user, returns the body's int, and always restores the folder and the file afterwards. I am putting it in a shared helper rather than an RAII guard local to each test. Every caller already has the same shape, "set, run as user, restore, then check the result code", so one call reads more plainly and cannot drift. In this test the folder mode stays ReadOwner|ExeOwner, so the copy beside the register cannot be created. The file mode stays ReadOwner|WriteOwner, so the save still goes through. The lambda body and its return codes 1 to 3 do not change.

Restoration has to happen even when the body returns early with a failure code. The checks after the call rely on it: readFile() must still work and the directory must be removable. The order of restoring needs care, folder before file or at least both unconditionally. The other tests listed switch over in the same way. The existing expectations stay as they are: told once at start, warned once before the first save with the file still unchanged, not warned again, and the file then saved starting with kGbkRegister.